The window's background picture costs more than it should to load. Each JPEG is decoded into an intermediate RGB buffer and then copied again into the pixmap. The background should be decoded once, into the pixel layout the pixmap keeps, with no extra copy. It should still show exactly the same pixels, and decoding errors should still give an empty pixmap.

Today decodeBackground calls DecodeJpeg, which fills a packed 8-bit RGB vector. It then wraps that vector in a Format_RGB888 QImage that borrows its data and calls QPixmap::fromImage. fromImage converts and copies the pixels, as the existing comment says. So a large picture is held twice and converted once. I could have the decoder return 32-bit pixels in its own vector, but that keeps a copy. I'd rather let the caller supply the rows once the size is known. My lambda allocates a Format_RGB32 QImage and hands back its bits() and bytesPerLine(), and then I move the image into fromImage.

There are edge cases. Allocation can fail, and then bits() is null. The decoder must report an error instead of writing through a null pointer, and I also check image.isNull(). On an error the rows may hold part of the picture, so I return an empty pixmap. I need tests that compare each shown pixel against qRgb of the plain decoding, and that check empty rows give JpegError::TooLarge. The test probably needs QTEST_MAIN now that it creates pixmaps.